When the signature table includes a DOC row, the scanner still misses some Word and other compound (OLE2) documents on the drive, because their start doesn't fit that row's pattern. Such files get no offset and nothing is recovered. Any sector that begins with a valid compound-document header should be picked up as a DOC file whenever a DOC row is present, so users recover documents the pattern alone misses.

Today each unit in examineBlock goes through matcher_.match(p). If that returns a negative row the position is skipped. The DOC row's pattern evidently doesn't cover every compound document, so files whose first bytes vary from it are never opened. In setUp the table is walked only to set jpegInTable_. I also need to know which row, if any, has the ".doc" extension.

I'll turn that loop into an indexed one. It still sets jpegInTable_ and also stores the first DOC row's index in a member, with -1 meaning no such row. In examineBlock I'll add a fallback that runs only when the matcher found nothing and a DOC row exists. It does a cheap first-byte check for 0xD0 and then calls a header validator, IsOle2Header(p, kWindow), from a new header. If that passes, the row becomes the DOC row. I prefer this to widening the DOC signature in the table: a loose pattern would produce false hits, while checking the header structure is stricter and leaves user tables untouched. The fallback sits before the check that drops thumbnails inside an open picture's structure, so that suppression still applies to these hits. The new header and function have to exist and read only within kWindow bytes. It needs a look whether the window is always fully readable at the end of a block.

Tests should cover several cases. A valid OLE2 header not matched by the pattern is found as DOC. Random data beginning with 0xD0 is not. Nothing changes when the table has no DOC row. With duplicate DOC rows, the first one is used.